The open, write one line, close-and-take-back-if-torn sequence is copied into many writers (base, calibration, survey and point records). The copies differ: some refuse an empty path and others do not. Every one-line append should behave the same: the line goes in whole or not at all, and the call fails when the path is empty. The receiver host interface should also drop members it no longer needs.

Right now `CFrameReceiverHost::AppendBaseRecord` builds a `CAppendFile` and opens `ResultFolder() + "basecoord.RTK"`. It calls `AppendLine` and ignores the result, since a failed line makes `CloseAppended` fail and take the line back. It then returns what the close returns. `CDocumentHost`, the fake host, the calibration writer, the point-record appender and `CSurveyFileWriter` each carry the same four lines. Only the survey writer's `AppendOneLine` and `AppendBlhLine` and the point-record appender's `AppendRecord` reject an empty path first. I want one static helper on `CAppendFile` that opens the file itself. I prefer that over promoting `AppendOneLine`, because that helper lives in `CSurveyFileWriter` and takes a caller's file object by reference. The shared helper makes an empty path return FALSE everywhere. A result folder plus the file name is never empty, so base records still behave as before.

Once that is done, `ResultFolder()` has no remaining caller in this file, because the host reads `Doc().m_strResultDir` directly. So I remove it from `IReceiverHost`, `CDocumentHost` and the fake host, and reword the `AppendBaseRecord` comment to say "the job's result folder". Tests should pin down four things: an empty path returns FALSE, a missing file gets created, a failed line leaves the file as it was, and the fake host still writes basecoord.RTK under its folder.